The public headers bring in more than they need. They pull in full JSON and shell headers where forward declarations would do, and they declare internal helpers that callers shouldn't rely on. Trim the headers down to what users actually need, so rebuilds are cheaper and the public surface is smaller.

Today the app header includes base/json.h and shell/shell.h, although it probably uses shell::Context and shell::Binding only by pointer or reference, and JSON only in declarations. It also exports waitWGHandshake. That helper polls the tunnel status every 400 ms until a handshake or received traffic appears or the limit passes, logging at most every 2 s. It is an implementation detail. Every file that includes app.h therefore recompiles when JSON or shell internals change. I'll switch to base/json_fwd.h and forward-declare shell::Context and shell::Binding in a shell namespace block. I'll also drop the waitWGHandshake declaration and make the helper file-local at its definition.

The same cleanup runs through panel, config, wgengine and account. Once I narrow includes this way, each .cpp that uses these types needs to include the full headers itself, and I'll need to check that. Any test that calls a hidden helper directly, such as the cache paths or waitWGHandshake, probably needs to go through the public entry points instead. The build itself is the main test. Behaviour should not change.